The library-call benchmark builds its inputs partly by hand. It recomputes the three helix-angle tangents from pitch, barrel diameter and channel height with its own formula, instead of taking them from the model's evaluation. That duplicates geometry the model already owns and can silently drift from it. The benchmark should take every argument it times from the evaluation of the parameter set, helix angles included. Its comments should also name the front ends whose bit-equal results depend on scalar library calls.

ArgumentsOf currently computes the helix tangents itself. It takes ScrewPitch / (pi * D) for the barrel, with D − H and D − 2H standing in for the middle and screw-root diameters. Only the tangents of the four cases' phi come from feedzone::EvaluateParameterSet. So the benchmark carries a second, private copy of the channel geometry. If the model ever defines those diameters differently, or the tangent of its atan result differs in the last bit from the plain ratio, the benchmark times calls on arguments the model never actually sees. That defeats its point, which is to measure exactly the nineteen library calls of one set.

I'll evaluate first and read evaluation.geometry. It is probably optional, because the code needs .value() on it. From it I take std::tan of theta_b, theta_m and theta_s. Calling .value() throws if geometry is absent. For the default parameters, the only input used here, I expect it to be present. It is worth a quick check that EvaluateParameterSet always fills it for a valid set. pressureRatio still comes straight from p.PressureRatio, and the phi loop stays as it is. The local pi, D and H go away, and probably so does the need for <numbers> in this file, which I should check before dropping any include.

The benchmark comments get reworded. The struct comment should say the arguments are taken from the evaluation. The BM_ModelLibraryCalls comment should name feedzone-cli, the window and the Python module rather than "every front end". No behaviour test is needed. It is enough that the benchmark builds and runs with default parameters without throwing.